In the HTTP port test that passes bodies and answers through as bytes, the table of cases is built from a one-off local struct, and each check reaches through `c.` for its fields. Other table-driven tests in the suite are moving to one plain, positional style. This one should match them and read more tersely, with fewer separate assertions. The coverage must not change: the same requests, the same expected statuses and texts, and the same optional answer check.

Today PassesBodiesAndAnswersThroughAsBytes declares a `Case` struct with method, url, body, status, statusText and answer. It loops over a const array of them, and every use goes through `c.`. The same thing is happening in the events test for press and release, and in the frame-address test, which folds its two tables into one tuple table. So I'll make this one a tuple of six fields too: three strings, a long, and two strings. A local `Text` alias keeps the type readable. A comment above the table names the columns, since the tuple loses the field names. The loop then destructures into method, url, body, status, statusText and answer, which keeps the body as readable as the struct version. SCOPED_TRACE still labels each case by method and url.

I'm also folding the two status assertions into a single EXPECT_EQ on a pair of status and statusText. One failure message then shows both, and the two values never get read apart. Class template argument deduction gives `std::pair<long, std::string>` on both sides. The expected side is a `const long` and a `const std::string`, which decay the same way, so the comparison compiles. The answer check stays conditional on a non-empty expected answer. The directory check on stored clips after the loop is left alone. This is a pure refactor, so the cases and their expectations must stay exactly as they are. Still to check: that `<tuple>` and `<utility>` are available in this file.